A skill draft can hang with no way out. It may be waiting on the helper to start a thread, on a prewarmed thread still being prepared, or on a turn to start. If the helper never answers that request, the draft waits forever, because nothing puts a time limit on it. The user then has no way to abandon the draft. I want the client to be able to end every draft that is under way, whatever it is waiting on, so each one finishes with a cancelled error. A preparation that is still unanswered should not be handed to the next draft.

Today `draft` waits at three points. The first is `startThread`, which sends `thread/start` through `m_channel.request`. The second is `takePreparedSkillDraftThread`, which calls `awaitPreparedThreadTask` on the stored preparation future. The third is `startTurn`. None of these waits can be interrupted from outside. The channel's `requestResult` only awaits the outcome of its pending response. That outcome arrives only when the helper answers or when the whole channel fails. So a helper that stays alive but silent leaves the draft stuck.

Adding a timeout would be wrong here. A legitimate thread start or turn can take an unpredictable amount of time, and picking a limit would invent a number I can't justify. Cancellation is explicit. The caller decides the draft is no longer wanted, and the class comment will say plainly that no time limit applies. `CodexThreadHop` already provides a `Cancellation` type, and `awaitOutcome` can take one. So I plan to keep a `m_draftCancellation` member shared by every draft started since the last cancel. The public `cancelDrafts()` fires it and replaces it with a fresh one. `threadIDForDraft`, `takePreparedSkillDraftThread` and `startTurn` take the cancellation as a required argument. `startThread` and `awaitPreparedThreadTask` take it as an optional argument, because the prewarm path calls them too and should not be cancelled by a draft cancel. On the channel side, `request` and `requestResult` gain an optional cancellation. When the wait ends with a `cancelled` error, the pending response entry is erased, so a late answer is dropped.

The prepared-thread edge case needs care. Several drafts can await the same preparation. If they are cancelled while it is still unanswered, the preparation should be dropped, probably through `resetPreparedSkillDraftThread`, so the next draft starts its own thread. Otherwise the next draft could queue behind a request that will never resolve. A preparation that has already produced a thread id is different: it can stay, since it serves exactly one future draft. I still need to check how cancellation interacts with the token comparison in `awaitPreparedThreadTask`. A cancelled waiter should not clear a preparation that a newer prewarm has replaced.

Another concern is a generation that is already registered. If cancellation lands after `registerPendingGeneration`, the pending generation must be failed too, so the draft's outcome resolves with `cancelled` and doesn't linger in the map. I need to confirm that `failGeneration` or an equivalent runs on that path.

Tests should cover the following. A draft whose `thread/start` never gets an answer ends with `cancelled` once `cancelDrafts` is called. The same holds for a draft waiting on an unanswered prewarm, and a later draft then sends its own `thread/start` rather than reusing the dropped preparation. A draft stuck at turn start or awaiting turn notifications is also released. A helper answer that arrives after cancellation is ignored without errors. Drafts started after `cancelDrafts` are unaffected by the earlier cancel.